When a data line carries a long number after its tenth value, the reader treats that number as the start of another record glued onto the line. The fault message then names columns such as "19-24", which are that record's own columns. The column number points into the line, so the message seems to contradict it. The message should make clear which record its column range refers to, so users can find the bad field.

In readRecord, a record can start partway through a line. When reading it fails with anything other than the data or choice readings, the fault's column is shifted by the record's start offset, so the reported position lands in the right place on the line. The text of the fault is left as is, though. A message like "expected an integer in columns 19-24" still talks about the inner record's own column layout. Next to a column of 94 on the line, those numbers look wrong.

I don't want to rewrite the column range into line coordinates. The range describes the fixed layout of a record, and that layout is what a reader of the format thinks in. Instead, when the offset is positive and the message mentions "column", I'll append a note giving the line column where that record begins, which is the offset plus one. Faults with no column wording, and records that start at the line's beginning, keep their current text. The test should pin down a line with ten values and a twenty-digit tail. It reports column 94, the found text "90", and the note naming column 76.